Today an opened picture is always read at its natural size, and the only way to turn it into dots is the colour rule. Users want to choose a fit width so a large photo arrives already scaled to that many dots. Changing the fit in the dots dialog should rescale the picture that is already open from its file, without asking the user to open it again.

Right now OpenPictureCommand::run asks for a file, sets PictureFileName and calls LoadPicture(path) with nothing else. The path lives only in a local, so nothing can read the same file again later. LoadPicture is getting a fit width, taken from AppSettings.PictureFit. The dots command has to be able to reload the open picture when that setting changes. Scaling the in-memory LoadedPicture again would lose quality, and for a big JPEG the decoder can scale while it reads. So I move the loading tail into a load(path) method that passes the fit, and I keep the path in a path_ member.

A new refit() calls load(path_) again. It returns false when holdsOpenedPicture() is false or path_ is empty. Before reloading it clears the undo history, because positions stored there belong to the old scale. load sets path_ only on success and clears it on failure, so a broken file is never retried. The `ui` reference moves into load with the rest of the tail. Tests should check that a changed fit reloads from the file at the new width, that undo is empty afterwards, and that refit does nothing when no picture is open or the last load failed.